The compression routine that converts a recorded buffer always reads its input from the shared source area, and it takes the length from the conversion header. A caller has to copy the data there and set the header before each call, even when the bytes are already somewhere else in memory. That couples every caller, and the tests, to the state's internals. The caller should be able to say which bytes to convert and how many. Existing callers that already keep the data in the source area must get the same output and the same held-over remainder as they do today.

Right now `convert_buffer(stream)` pulls `h.src_length` out of `app.conversion_header` and reads its bytes from `app.conversion_block`. It converts whole blocks of `app.conversion_source_block`. Any partial block at the end is held after `conversion_output` and goes in front of the next buffer. The write path calls it with only the stream and then appends from `conversion_output`, so the whole thing depends on the caller having already placed the buffer in the source area. I want the signature to take `data` and `length`. The routine still works out of `conversion_block`, because the hold-over and block logic expect a fixed source area. So the new parameter only adds a copy into `source`, and only when `data != source`. Callers that already fill the block pay nothing extra. The copy is bounded by the source area's size, so the header comment should say that at most one record buffer may be passed.

I'm keeping the copy-in instead of converting straight from `data`. The reason is that `convert_part` writes into the source region and the held bytes are placed relative to it. Making it work on caller memory would mean rewriting that bookkeeping. `memcpy` with equal pointers would be undefined, which is why the identity check has to be there. Error reporting (the acmStreamConvert and acmStreamReset boxes, returning 0 so the buffer is dropped) stays as it is.

The encode tool's `convert_and_append` now passes `app.conversion_block` and `src_length` explicitly. The compression tests change the same way: PCM passes through unchanged at 8192 bytes with no carry, the remainder goes in front of the next buffer across several buffers, and each failing stream call shows its caption and text. Those tests pin down that passing the source area itself behaves exactly as before. A follow-up test that passes an outside buffer would exercise the copy branch.